Importing a very large OFX statement is slow. Much of the time goes into mending memos, which happens one record at a time as each transaction is handed over. That work should be spread across threads so that big files load faster. The outcome must be exactly the same as today: every record's payee, memo and amount stays as it would be if that record were mended alone, and records are still handed over in their original order.

Right now `Report` walks each account's copied transaction list, calls `EnhanceMemo` on each record, passes it to `view`, and checks `load` for progress or a stop. Memo mending takes a large share of a big file's work, and no record's mending reads any other record. So I can mend a stretch of records ahead of time on several threads using `ParallelFor`, and keep the hand-over loop serial. At each index where `i % kMendedAhead == 0`, I mend the next `min(kMendedAhead, size - i)` records, then carry on calling `view` and `load` in order. I chose this over mending the whole list up front because the stop callback would then be wasted on work for records nobody will receive. The stretch limits that waste to one stretch. I still document that, after a stop, some records of the current stretch that were not handed over may already be mended. A receiver may free a record as soon as it has it, so each mended stretch has to be finished before any of its records goes to `view`. Mending a stretch before handing it over meets that.

The test has to go beyond one stretch, so I use 70000 records against a stretch of 1 << 16. It mixes payee and memo pairs that exercise the mending: doubled spaces, an accented "CAFÉ", a memo carrying a payee label, and an empty memo. For every record it checks that payee and memo match a standalone `TParsedTransaction` mended alone, and that `AmountOut` equals the index. That check pins both correctness and order across the stretch boundary.